When extraction writes over an existing install, the entry names must match existing files and folders without regard to case, because the player software finds its files that way. Today an entry whose case differs from the installed file creates a second file or folder beside the original instead of replacing it. Each replacement should land on the installed spelling, so it is backed up and rolled back like any other replaced file.

Right now NameEntry turns the entry name into a disk name and joins it onto destFolder. When CreateDirs is on, it forces the entry's folder into existence. When CreateDirs is off, it strips the path only at the very end. The disk spelling is whatever the archive says. So "stupdaterapp.exe" goes in next to "StUpdaterApp.EXE", and "Resource/lang.txt" makes a new folder instead of using "RESOURCE". The upgrade's backup and rollback then track the wrong names.

I'll keep a case-blind name map as a member spelling_, reset in BeginRun, that rewrites diskName to match what already exists under destFolder. It has to learn names the run itself creates, so that later entries agree with earlier ones. For that reason it lives for the whole run, not just one entry. The flattening for the non-CreateDirs case has to happen before spelling, otherwise folder parts would be looked up that will never be written. The folder creation then runs on the respelled name, so lastFolder_ compares the spelled form. The spelling is done against destFolder even when writing goes to StagingDir, because the install folder holds the names that count. A test should rename the installed updater and the Resource folder to other cases, force a failure partway, and check that the install comes back unchanged. It should then check that a clean run keeps the installed spellings and leaves the old contents in the backup under those names.